The cabinet error codes are a plain enum whose names (None, Corrupt, Aborted and so on) leak into the enclosing namespace and convert silently to int32_t. Because of this, error codes get stored and passed as bare integers in places like the CLI's fail() and the set outcome. The codes should become a distinct type that is not mixed up with other numbers. Their numeric values must not change, because the callback interface carries them.

Today CabErrorCode is an unscoped enum with an int32_t base. CabError::code, cabErrorName and the CLI's fail() all take int32_t, so any integer can be passed as an error code. Short names like None and Corrupt also spill into the namespace. In this file, fail("standard output", OutputFailed, "") and the `CabErrorCode code = None` in runList depend on that spillover. I'll make it an enum class with the same int32_t base and the same values, and document that the values are fixed because CabNotice::error carries them. That keeps int32_t on the callback boundary, where a plain number is the contract.

Making the enum scoped forces several follow-ups. fail() takes a CabErrorCode, and the call sites here spell CabErrorCode::OutputFailed and CabErrorCode::None. cabErrorName casts to int32_t to do its bounds check, and it still returns "Unknown" for anything out of range. SetOutcome::code changes type. The engine file can use `using enum` to keep its spelling short, and it needs an explicit cast where it writes notice.error. The tests should compare against qualified codes, and a test should pin down that an out-of-range value still gets the name "Unknown".